The Windows version resource that gets embedded in our binaries has no plain, human-editable source for its version numbers and string fields such as CompanyName, PrivateBuild and FileDescription. I want the build to take those values from a simple key=value text file, with comments and blank lines allowed. Malformed input, such as a line without "=" or a version that isn't four in-range numbers, has to fail loudly so a bad resource never ships quietly.

The version resource layer already takes a VersionResourceContent. That struct holds the packed MS/LS words for file and product version, a string-table key and an ordered list of name/value pairs. Nothing in the shown code turns a text description into that struct, so whatever fills it now probably needs a look. I'll add a small parser, versionContentFrom, in its own versionstrings header. It reads from a std::istream, which lets tests pass an istringstream and lets the build tool pass a file stream.

Parsing rules: skip blank lines and lines starting with "#". Split each remaining line at the first "=" only, so a value like "a=b" survives intact. Keep every pair in input order, including FileVersion and ProductVersion, which gives five strings in the test. FileVersion and ProductVersion also go into the numeric fields, each packed as (a<<16)|b and (c<<16)|d. Those fields need exactly four dotted components, each fitting in 16 bits and made only of digits. So "1.2", "65536" and trailing junk like "4x" must throw std::runtime_error and not be silently truncated. The string table key is fixed at "040904E4", US English with codepage 1252.

The test should check the packed words, the key, the pair count, the order (PrivateBuild lands second), and the value that contains "=". It should then loop over the bad inputs and expect a throw for each one, printing the input so a failure is easy to trace. The test file needs sstream and stdexcept. The new source file also has to be added to the build, which I still need to check.